Hiding the stock hint leaves the wrong picture on the stock. After the hint is taken away, the stock's place shows the redeal/empty-stock marker even though the stock still holds cards. A player then sees what looks like an exhausted stock. After the hint goes, the place should show whatever the table really holds there again.

Right now fnHideStockHint finds the hint place through stockHintPlace and draws kRedealMarker over it with drawMarkerOnWindow, then waits kStockHintWaitMs. So whatever lay under the hint is covered by a marker that only fits an empty stock. The existing test, StockHintMarksTheStockAndIsTakenAwayAgain, even locks this in by expecting marker image 2 at the centre after hiding. Picking a marker based on whether the stock is empty would just copy drawing logic that the back buffer already holds. I'd rather repaint the card place from the back buffer with repaintFromBackBuffer(cardPlace(*at)). Then an empty stock and a full one both come back the way the table already draws them.

The test should first assert that MazzoPiles[0] is not empty, so the case being checked is clear. It should then compare window pixels against BackBuffer at the centre and also near a corner (x+2, y+2), so a partial repaint gets caught. It should keep checking that the hint marker showed beforehand and that the clock moved at least 50.